Every camera JPEG is decoded at full resolution, even when the control shows it much smaller on screen. For large pictures drawn in a small area, this wastes decoding time and memory. When the caller knows the on-screen size, the picture should be decoded only as large as needed to still cover that area, and the caller should still learn the picture's real size.

Right now DisplayPicture::Convert takes only the JPEG bytes and the rotation. It always asks DecodeJpegRows for the full picture, so decodedWidth and decodedHeight are the picture's own size. libjpeg can scale down by 1/2, 1/4 or 1/8 during the DCT, which costs far less than decoding the whole picture and then shrinking it. So I will let Convert take the drawn size as an optional QSize, pass a DecodeScale through to the decoder, and have the decoder choose the largest of those denominators that still covers the drawn size. The drawn size is measured after rotation. For a quarter turn, its width and height have to be swapped into the decoder's orientation before they are passed on.

The decoded size no longer equals the picture's size once scaling is used. Convert therefore records pictureWidth and pictureHeight from what the decoder reports, and those need accessors. An invalid QSize leaves the cover at 0 and means no scaling. Tests should pin down ChooseScaleDenominator: the rounding up of each side, the fallback to 1 when no denominator covers, and a zero cover. They should also check a 90-degree Convert, where both the decoded size and the picture size come out right and each colour field lands where the turn puts it.